The generator template and the problem generators read `command` and `correctLetter` through bare magic values. `command` is compared against 0–5, and `correctLetter` is compared against " ", "ALL" and "NONE". Those meanings live only in two terse header comments, so it is easy to mistype a string or confuse "try again" with "different problem". I want each value named once, next to the fields and documented there, and every generator using the names. Behaviour must stay exactly the same.

Right now `command` holds 0 while a problem is shown. After that it holds the feedback window's choice, which is gNextAction, its option index plus one. PresentChoices also sets it to 2 when two choices turn out equal. ShowProblem switches on the literals 1, 3, 4 and 5, and AfterExplanation on 3, 4 and 5. `correctLetter` starts as " " from InitProcblem or as "" from ResetCallState. Some generators set it to "ALL" so that OrderBoxes keeps boxes A–E in order. "NONE" additionally skips the duplicate rounds and PrintChoices. One generator sets "E". The statement printers also take a mode where 3 means "print into the explanation window", which is the same value as the explanation command.

I'll add a `Command` enum on the template, unscoped with an `int` base. That way `command` can stay an int, `command = gNextAction` still compiles, and `case` labels and `mode == kCommandExplanation` work without casts. A scoped enum class would force casts everywhere gNextAction and the printer modes touch it. For the letter markers I'll use `static constexpr std::string_view` constants, which means including <string_view>. Comparing and assigning a std::string against them works directly. "E" and "" stay literal, because "E" is a real box letter, not a marker.

Every generator that uses `command` or the marker strings needs switching over, and I'll grep for leftover `command == ` literals and the marker strings. The values must stay numerically identical, because gNextAction feeds `command` directly. A test should check that a retry keeps the box order, that equal choices lead to NewProblem, and that "ALL" and "NONE" problems keep boxes 1–5 in order.